When the whole word list is checked, every entry goes to the spell checker, even when the host has already ruled on a word in the house lists (accepted or refused words). A word the host accepted can still come back as a rejection. A word the host refused can pass the spell checker and stay on the list. The whole-list check should follow the house lists ahead of the spell checker: it should keep words they accept and reject words they refuse, together with the spell checker's rejects. It should also tell the host how many words the house lists decided.

Today checkWholeList clears BadSpells and walks the word list in batches of kSpellBatch. Each batch goes through submitBatch, which builds txtSubmitted as a space-separated run of capitalised entries and updates the status text. The spell checker's rejects then collect in BadSpells. If BadSpells ends up empty the user sees kNoRejects; otherwise the rejects are written to "badspelling.txt" and taken off the list. The card already carries the host's verdicts in card.house. The only part of that I rely on here is card.house.of, which I take to return an optional bool for a lowercased word. Nothing in this path consults it.

I plan to ask the house first, inside submitBatch, for each entry. On true I count it as accepted and leave it out of txtSubmitted. On false I set it aside as refused, again without submitting it. Only words with no verdict go to the spell checker. The tally travels as a small struct passed by reference, so it adds up across every batch. After the loop, if anything was decided, I fill the %a and %r placeholders of one message and show it with kCompleteTitle. Then I append the refused words to what BadSpells already holds. Putting them in BadSpells means they go through the same badspelling.txt write and removal as the spell checker's rejects. They also share the same failure message when that write fails, so no second removal path is needed. If the house refuses words and the spell checker rejects none, the count is no longer zero, so the refused words are removed instead of the run ending at kNoRejects.

Edge cases: a batch whose entries the house decides entirely still goes to the checker as an empty submission. That matches the existing empty final batch when n is a multiple of 100, but the empty-submission behaviour still needs a look. The lookup is case-insensitive through LowerCase, and the refused list keeps the entry's original spelling for removal. Tests should pin the following. An accepted word never reaches txtSubmitted and survives. A refused word is removed even when the spell checker returns nothing. The counts in the message are right. No message appears when the house decides nothing.